Screen reader users miss several things in the program. The countdown gauge's time left is not announced in words. When a due review finishes, its summary has no spoken heading or captions. The About box gives no credits. The Progress forecast chart says it has figures beside it, and nothing is said when no items fall due. The keyboard help also leaves out Up and Down for picking table rows and Progress topics. All of this is needed in every supported language.

The English text table, and its Hungarian, Spanish and French counterparts, has no strings for the spoken time left, the due review's closing summary, the About credits, or an empty forecast. Entry 333, the accessible description of the Progress chart, still says that the figures beside the chart say the same in words. The forecast's figures should probably be heard on the chart itself, so that sentence becomes wrong and I cut it in all four languages. The keyboard card lists arrow keys only for menus. I add an Up, Down line for table rows and the Progress topic, placed before the F1 line.

I take the free ids 610 to 623 as one block and add matching TextId enumerators for them. BrowseNextName gets its own entry so that the browsing Next can be told apart from the item's Next. SecondsLeftSpoken takes %1 as whole seconds. The French entries keep the non-breaking spaces used elsewhere in that table. Every language must gain every id, or a lookup comes back empty. Tests should check that the due review ends with its summary, that the Progress figures are heard, that a practice item carries its place, and that the gauge still reports seconds left. In that gauge test, posted events need flushing before listening, so that the item's own announcement doesn't count as a tick.